When a file lacks its column-definition line (such as 5s 15s 20d 14n) and holds only the column names and a single reading, conversion reports that there are no data records. That is misleading: the file does have a reading, sitting where the definition line should be. We already report the missing definition line clearly when more readings follow. This one-reading case should get the same error, pointing at the definition line, so users can see what is actually wrong with their file.

Today, `convertEveryLine` detects a missing definition line only when it builds the parser. That happens at the first line after the two header lines. If `headerLines[1]` is not a definition line and has more than one field, and it has the same field count as that next line, we return `subscriptOutOfRange` at `definitionLineNumber` with the "column-definition line ... is missing" message. That check needs a line after the headers. When the file ends right after the column names and one reading, no parser is ever built and `result.recordCount` stays 0. We then fall through to the generic no-records error at `reader.lineNumber() + 1`, and the real cause is lost.

I want the same test to run at the end of input, when exactly two header lines were seen and no parser exists. With nothing after the reading, the only thing to compare against is the column names, so the reading's field count should match `headerLines[0]`. I'd rather not copy the condition and the long message a second time. So I'm pulling both into local lambdas: one that takes the line to compare against, and one that produces the error. The existing in-loop check and the new end-of-input check then share the same logic and wording. The new check goes after the "only comment lines" case and before the generic no-records return, so both of those still fire as they do now.

The edge cases come from the guards. A real definition line never triggers, because `isColumnDefinitionLine` must be false. A single-field reading never triggers, because `fieldCount > 1` is required. A reading whose field count differs from the column names still gets the no-records error.

Tests should cover four files. Names plus one reading should give the missing-definition error at the definition line number. Names plus a definition and no data should still give the no-records error. A reading whose field count differs from the names should also still give no-records. And the existing multi-reading missing-definition case should stay unchanged.